Several lines in this end-to-end test of the brick-wall evidence and the MP3 encoder's own low-pass run past the narrower line width the codebase is moving to. The classifier sources, the audio output code and the other tests are being rewrapped to that width as well. This file should follow the same style so a formatting check passes cleanly. No test's meaning may change.

The test `TheLameTagsLowPassExplainsTheEncodersOwnWall…` has three statements that run long. The first is the `EXPECT_GE` that compares the wall frequency with the LAME low-pass minus `QualityClassifier::ownLowpassTolerance`. The second is the `EXPECT_TRUE` on a chained `QualityClassifier {}.classify(...).lossyEvidence`. The third is the declaration of `ladder` from a bare `classify` call. Each one is correct, but it is too wide for the narrower limit. The `classify` declaration and definition are being rewrapped to that same width, and so are the wall test's lambda and the audio player and sink code. A formatter run over the project would flag this file unless it is rewrapped too.

I rewrap only these three statements and use the layout the formatter itself produces. The comparison's second argument moves to its own line. The chained call breaks before `.classify` and again before `.lossyEvidence`, which keeps the member access readable. The `ladder` declaration breaks before the `=`. I follow the formatter's layout rather than pick a custom break, so that a later formatter pass gives the same output. The arguments, the tolerance and the assertions stay exactly as they are. No new test is needed: the existing tests should pass with the same results, and a formatter check over the file should report nothing.